Reading a whole binary file is slower than it has to be. Today the file is pulled in one character at a time, and the vector holding it keeps reallocating as it grows. Loading installation data should read each file in one step, and a failure should still raise InstallationError naming the file.

At present readBinaryFile builds its vector from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer. The size is not known in advance, so the vector keeps reallocating as it grows. Afterwards the code only checks in.bad(). I want to learn the size first and then read straight into storage that is already allocated. To do that I open the stream with std::ios::ate and take tellg(). A negative value means the position could not be found, and I report that as "read error". Then I size the vector, seekg(0), and make one in.read() call. If that call fails, for example on a short read, it also throws "read error". That check is stricter than the old bad() check, since a read that stops early now fails outright.

Because the iterator approach goes away, the <iterator> include is no longer needed. The header comment should say the file is read in one read. A zero-length file is an edge case: size is 0, so read of zero bytes on data() should still succeed and return an empty vector. I have not checked that. A test should pin down three things: the exact contents round-trip, an empty file gives an empty vector, and a missing file throws "cannot be opened". The series-term loader is moving to a mapped file instead, so other callers of readBinaryFile probably still need a look.